The menu bar offers only File and Help. Once a search has run, there is no way to see all of its results in one place. There is no way to step back or forward through the searches made in this session, and no way to set case- or accent-insensitive matching. A Search menu between File and Help should offer these. The matching options should be remembered between runs, and File > New should clear the state that belongs to the last search.

Today buildMenus creates File and Help and fills them through a local lambda. The lambda adds an action, sets its object name, gives it QAction::NoRole and connects it to a Versifex handler. Nothing is returned, so the caller never gets the QAction. A Search menu needs those actions: Back and Forward must be enabled or disabled as the history changes, the two option items must be read and saved, and All Results must be reachable. I'll turn the lambda into a member, addItem, that does the same work and returns the action. The Search menu, which will live in its own source file, can then reuse it rather than repeat the setup.

The Search menu is added between File and Help, with object name searchMenu, and its contents are built in buildSearchMenu. The main window header needs addItem, the new slots, the action pointers, the history object, the results window and lastSearch_. compare should pass matchOptions() into the scan and call searchDone afterwards. New_Click should drop lastSearch_, leave the history, refresh the Back and Forward state, and clear the results window if one exists. The menu test now has to expect three menus in the order File, Search, Help, and must read Help's items from index 2. Because the options persist through QSettings, the fixture should point QSettings at a temporary folder so that each window starts with both options off.